When element objects are serialized to XML, every fixed tag and attribute name (xmlns, name, status, code, value, taskId and the like) is held only as a wide string. It is converted for the target stream each time it is written, even though these names never change. Serialization runs often, so this conversion is repeated work. The same names should be written as they are to both narrow and wide streams, with no conversion at each write. The XML produced must stay exactly the same for every element, attribute and value.

Right now the serializers in this file build output through `XmlSink<CharT>`. Fixed names are passed around as `const char16_t*` constants such as `kTagXmlns`, `kTagStatus`, `kTagValue` and `kZero`. `Attribute` and `AttributeIfSet` take those pointers. The local `WriteHexAttribute` helper takes a `const char16_t* name` and writes it with `Wide(name)`. `CTaskRequest::SerializeContentImpl` writes element names with `Wide(kTagTaskId)` and `Wide(kTagStatus)`. Each of these calls converts a UTF-16 literal into the stream's character type, character by character, on every write. For a narrow stream that conversion gives the same bytes every time.

The fix I want is to make each fixed name a value that already carries the form each stream needs, so the sink can copy it directly. I am putting these names in a `word` namespace as `Word` values and giving the sink a `Name(const Word&)` method. `Attribute` and `AttributeIfSet` also get overloads that take a `Word` as the name. I could have cached a converted string next to each `char16_t*` constant, or converted lazily inside the sink. Both would leave two parallel sets of constants, or hidden state in a sink that is created fresh for nearly every element. A single typed name value is simpler. It also lets the compiler find every call site that still passes a bare pointer.

In this file the work is mostly mechanical. `CSchedule`, `CTaskDescriptor`, `CTaskStatus` and `CTaskRequest` switch to `word::kTag...`. `WriteHexAttribute` takes `const Word&` and writes the name with `Name` in place of `Wide`. The zero status uses `word::kZero`. `m_tagName` stays on `Wide` because it is a per-object field, not a fixed word. Other files need the same treatment: the policy and schema-info serializers switch the same way. In the element code, the fixed namespace and tag texts that `CTagText` refers to become shared words. There, when a field points at a shared word, it can be written through `Name` as well, and otherwise it falls back to `Wide`. The header that declares the constants and the sink methods also has to change, and I still need to look through it for any remaining callers of the old pointer constants.

The edge cases are all about output staying the same. A status of 0 must still come out as the bare zero text with no `0x` prefix. A status equal to `ZEL_I_CML_NOT_SPECIFIED` must still be left out entirely. `m_code` must still be skipped when it is not specified and written as `0x` plus hex otherwise. `AttributeIfSet` must still skip empty fields. The narrow and wide forms of every word have to match. A typo in one form would show up only on that stream type, so the constants are probably easiest to keep correct if they are all ASCII.

The precision handling in `CSchedule` is left as it is. The stream's precision is still read once and passed to each `ToText`. Only the attribute names change there.

Tests should serialize each affected element to both a `std::ostream` and a wide stream, and compare against the same expected XML that is produced today. They should cover `CTaskStatus` with status 0, status not specified, a nonzero status and code, and a text attribute. They should also cover `CTaskRequest` with several task ids and statuses, checking the element names and the `value` attribute in hex. Finally, they should check a `CSchedule` and a `CTaskDescriptor` with and without optional name and description, so that empty fields are still omitted.